The translation stages spell the same Chinese marker words again and again as separate literals in different files. One stage writes a word such as the delete-line mark, the exclusive-or word or the counted-loop head, and another stage looks for it. If one copy is mistyped or changed, the stage that searches quietly stops matching and the output goes wrong with no error. Each marker word should be defined once and shared by every stage that writes or looks for it.

In this file, BuildCountedLoops checks lines for "异或", "计次循环首", "取回结果", "计次循环尾" and "计次循环进入". It also builds a head line from ".计次循环首 (" followed by the limit and counter. DropDeletedLines drops any line that contains "删行". These words are produced elsewhere. The operand rewrite table turns XOR into "异或 " and LEA into "取回结果". ImportNameRewrite emits "删行" and the cut mark. Each side keeps its own copy, so nothing ties a writer to the stage that searches for its word. I want one shared vocabulary header that every producer and consumer includes. A per-file constant would only move the duplication somewhere else. The shared entries have to work inside the constexpr rewrite tables and kReturnValueDeclaration, so they need a compile-time form. That means a fixed string with a view() accessor and a constexpr Join that joins words and literals into one static string_view. A runtime concatenation would not fit those tables.

Here I replace each literal with its shared word and build the head line with Join of ".", the head word and " (". The header comments should name the shared words instead of quoting the raw text. The output must stay byte-identical. That includes the space and parenthesis in the head line, the "\r\n" in the delete-line row, and the cut mark in kDroppedJumpWords. A test should pin this down by checking that a rewrite followed by the matching line pass still removes or rebuilds exactly the lines it did before.